Test helpers and table code set a cursor's session by assigning straight to its `FSession` field, and sometimes its table name and key buffer the same way. These fields should become internal to the cursor, so every caller needs to go through the cursor's accessor interface instead.

This helper class builds a table with a `FakeCursor` and later opens it with a `TUserCursor`. Both times it wires the session by writing `FSession` directly. The same direct writes happen elsewhere. Other helpers assign `FTableName`. One search test manipulates `FKeyBuffer` directly, and `FDistinctFieldCount` is read there too. Disk table code reads `Cursor->FSession` when it keeps supplied auto-increment values. As long as any caller touches these fields, they can't be hidden and the cursor can't control how it is wired up.

So I switch every caller to `SetSession`/`Session()`, `SetTableName`/`TableName()`, `SetKeyBuffer`/`KeyBuffer()` and `DistinctFieldCount()`. In this file only the two session assignments change. `FExclusive` is still assigned directly, so I leave it alone. One key-buffer teardown freed the buffer straight from the field. It now takes the pointer, clears it through the setter, and then frees it. That probably keeps the cursor from holding a dangling pointer. The existing tests should keep passing unchanged in behaviour, and they serve as the check.